Exporting a grid from the export window has three problems. First, it writes the file even when a clue is still the "…" placeholder, or when a cell is empty and the solution is being exported. The user should be warned and asked whether to export anyway, and answering No should stop before the file dialog. Second, a large export freezes the window with no way to stop it. It should show its progress and offer "Arrêter", and a stopped export should write nothing. Third, the window should report the outcome: which file was written, or that the export was stopped.

Today, clicking BoutonExporter in TDialogueExport goes straight to the save dialog and then calls the export on the interface thread. Nothing looks at the grid or the clues first. The whole UI blocks until the PDF, SVG, PNG or ipuz is written. Afterwards the dialog says nothing about what happened, so the user has no confirmation of the path or of any stop.

The unfinished-work check belongs before the save dialog. There is no point asking for a file name and then refusing. The driver log has to read "message" then "save" when the user agrees, and just "message" when they answer No.

The warning text builds up line by line. One line names a clue still to write (« … »). A second line, "Une case de la grille est vide : la solution sera incomplète.", applies only when Contenu is the solution. The reader's grid is meant to have blanks, so an empty cell is no reason to warn there. The text ends with "Exporter quand même ?". The data rows cover three cases: a No answer on a full grid with a pending clue, the solution of a half-filled grid accepted with OK, and the reader's grid of the same half-filled grid, which must show only the clue line.

For long exports I want the work on a worker thread, through QtConcurrent::run and a QFutureWatcher. The other option is to call processEvents from inside the export's page loop. That would let clicks reach Form1 in the middle of a write, and it would spread UI concerns through the export code. Instead, a small shared progress object lets the export publish how much is done and how much is left, and lets it poll for a stop request.

The caller waits in a local QEventLoop with user input excluded. Past a short delay it shows an application-modal QProgressDialog titled "Exporter la grille", with the label "Export de « name » en cours…" and the button "Arrêter". Fast exports never flash a window. Cancelling sets the stop flag, but the caller still waits for the worker to finish. That way no thread outlives the stack variables the lambda captures. Any exception from the export is caught on the worker and rethrown on the interface thread, so the existing error reporting still applies.

Several edge cases need care:
- A stop must leave no file behind, not even a truncated one. The export path may write directly to the target, and that needs a look. Writing elsewhere and replacing the target only on success is probably needed.
- The dialog must not auto-reset or auto-close while the total is still unknown.
- CompteRendu must be set in each case: "Fichier écrit : " plus the full path on success, and "Export arrêté : aucun fichier écrit." on stop.

The tests pin all of this down:
- The existing format test also checks CompteRendu after a successful write.
- The warning test checks the driver's sequence of kinds, the exact message text, and whether sel.pdf exists.
- The long-export test fills Memo with 20000 lengthy clue lines so the export outlasts the delay. A 20 ms timer looks for a QProgressDialog as the active modal widget, records its label, checks that its button reads "Arrêter", and clicks it. The test then requires the recorded label, a log of only "save", no long.pdf on disk, and the stopped report.

A QVERIFY failing inside that lambda only returns from the lambda. The later comparisons still catch a run where no progress window appeared.